Saving many sessions at once, for example on import, still builds every session file's contents on the GUI thread before the background thread starts writing. With a large batch the interface stalls. Only the secret protection needs the master key, so it should be the only part left on the GUI thread. Everything else should run on the saver's own thread.

At present SessionSaver::prepare calls ConfigManager::sessionFileContents on the GUI thread. That call writes all sessions into one scratch QSettings file under dataFolder(), syncs it and splits it into per-session byte arrays. The reason it runs there is that putSession calls encryptIfNeeded on password, keyfile and passphrase, and that needs the master key. The thread then only writes the finished bytes. I want to pull encryption out of putSession into a static withSecretsProtected(SessionInfo) that returns a copy with those three fields protected. writeSession will then call putSession(settings, withSecretsProtected(info)), so single saves write what they wrote before. sessionFileContents takes sessions that are already protected, plus a scratchFolder. The worker thread never calls dataFolder() that way, and I'm not certain dataFolder() is thread-safe.

prepare becomes cheap. It records the protected sessions, their paths, a savable flag per session (a non-blank name that fits) and the scratch folder. write builds the contents on the thread. An unsavable session or missing contents still ends up in failed, as before. Tests should check that batch and single saves produce identical bytes, including the encrypted fields, and that an unwritable scratch folder fails every session.